The skinned button and the skinned track bar each switch the application's hints off while pressed and restore them afterwards, each with its own copy of the save-and-restore logic. That logic should live in one shared piece, so both controls behave the same and cannot drift apart.

Today TsButton::MousePress saves Application->ShowHint() into FState.SavedShowHint and turns hints off, but only when FState.MouseInside is false. That guard keeps a second button pressed mid-press from saving "off" as the setting to restore. MouseRelease puts the saved value back. TsTrackBar has the same idea in HoldHints and RestoreHints, guarded by a HintsHeld flag and called on WM_LBUTTONDOWN, on the release, and on WM_CAPTURECHANGED. I am moving this into one small held-state object, kept in each control's state struct, with Hold and Release. I am not adding another pair of private helpers on the button, because that would just copy the duplication.

The shared object has to keep the track bar's rules. Hold must not overwrite the saved value while hints are already held. Release must do nothing if hints are not held. Both must tolerate a missing Application. The button keeps its MouseInside check as well, which does no harm. Tests should pin down several cases: a double press followed by one release restores the original setting; a release with no hold leaves hints alone; and hints that start off stay off.